Converting to JPEG or WebP always uses a fixed quality of 75, and WebP is always lossy. The quality should come from the conversion settings, and WebP should be written lossless when the settings ask for it. That way users can trade file size against fidelity.

Today the JPEG header defines kJpegQuality as a literal 75. EncodeAsJpeg ignores its TConversionSettings argument and passes kJpegQuality to WriteJpeg on all three paths: direct, Indexed8 with a completed colour table, and prepared. EncodeAsWebp likewise ignores the settings, sets config.quality from kJpegQuality and never touches config.lossless. The settings type is only forward-declared in some headers, so the encoders cannot read its fields. I will have each encoder read settings.quality, and have WebP also set config.lossless from settings.lossless. For lossless WebP, quality means encoding effort.

I keep kJpegQuality, since other callers probably still use it. Rather than keep a second 75, I define it as kDefaultQuality from ConversionSettings.h and include that header here, so the default lives in one place. Including that header should also give access to the PNG compression setting used elsewhere. Tests should check that a lower quality gives a smaller JPEG on every path, including Indexed8, and that lossless WebP decodes to identical pixels.